Logging in currently sends the typed user name and password to the server, and the server compares them with what is kept in the `kullanici` table. Passwords are stored there exactly as typed. Wrong attempts can be repeated at once and without limit. The administrator account from the README (admin/admin) keeps working without any prompt to change it.

Wanted:
- Passwords are kept only as salted hashes and checked against them.
- Every refused login gets the same message.
- After a run of failed logins, each new attempt waits longer, with a visible countdown.
- Logging in with the default administrator password asks for a new password.

Today `TFrmAna::login` puts the user name into `@Key1` and the password into `@Key2` of the `BireyGetirLogin` procedure. It opens the procedure and treats any returned row as a successful login. The comparison happens on the server against the plain `sifre` column. The tests follow the same model. The authority test inserts `memur` with `sifre` set to `12345`. The multi-row test rewrites the procedure body to use both keys and stores `x` as the password. Nothing in the login path slows down repeated failures or reacts to the seeded admin/admin pair.

The cause is simple: a salted hash cannot be matched inside the procedure's WHERE clause against a typed password. So the lookup has to change shape. The procedure takes only `@Key1` and finds the user by name. The client then checks the typed password against the stored `sifre` with `db::verifyPassword`. The catalog test elsewhere expects `@Key1` alone, and the stored-procedure test passes only `{"admin"}`. Keeping `@Key2` and hashing on the client before sending would not work, because every hash carries its own salt. A row whose `sifre` is not a hash at all, such as an old one stored as typed, must never match. It is refused like any other wrong password.

All refusals look the same: an unknown user, a wrong password, empty boxes, and a plain-text stored row. Each shows "Yanlış kullanıcı adı veya şifre girdiniz" once. The login dataset stays closed, and both edits keep what was typed. I pin that down in a data-driven test, `refusedLoginsLookAlike`. It also checks that the connect button stays enabled after a single failure.

For the slowdown I keep a throttle owned by the main window. It exposes `waitAfter(failures)`: zero up to four failures, then 1, 2, 4, 8 and 16 seconds for five through nine, and 30 from ten on. At the top of `login`, a positive remaining wait returns before anything happens. While waiting, the connect button is disabled and a red label under the login panel counts down the seconds. A 200 ms timer refreshes it, which is fine enough for whole seconds. Unknown users count toward the run too. A successful login resets `failuresInARow` to zero. So the wait does not depend on real time in the test, the throttle takes an injectable clock. The test advances it by hand and uses `QTRY_VERIFY` for the label and the button.

For the default administrator, a successful login with admin/admin shows a message asking for a new password. It then opens `TFrmsifre` through the window catalog as a modal. Closing that window leaves the user logged in with the old hash untouched. Once the password is changed there, a fresh `TFrmAna` refuses admin/admin with the usual message and accepts the new password without any prompt. The password window's own tests probably need reworking as well: they should compare hashes, verify the new password against the stored value, and check that no `$argon2` text ever appears on screen.

In this test file the fixture gains an `addUser` helper that stores `db::hashPassword` output, and a `connectButton` accessor. There is also a `keepPicture` helper that saves a grab of a window when `ZELVO_SCREENSHOT_DIR` is set, so the countdown and the first-login prompt can be looked at. The multi-row test drops `@Key2` from its procedure body and stores a hash of `b`, which is probably what it types as the password.